Saving the log breaks in two ways. If something the program cannot write sits at the fixed name where the replacement is written, such as a folder or a read-only file, every later save fails until someone removes it by hand. Also, after a save the program cannot tell for certain that the log on disk is the one it just wrote. So the next save has to read the file again to spot changes by other programs. Saves should get past such a leftover, and each save should report the file it put in place.

Right now `ReplacementFile::Commit` returns nothing. `ReplacementTempPath(path)` gives one fixed name. If the caller wants the `FileStamp` of what it wrote, it has to query the log after the commit. By then the guard is gone, so another program may already have written the file, and that write would pass for ours. The stamp has to come from inside the commit. On Win32 I can take it from the temp file after `FlushAndClose` and before the move. The rename keeps size and last-write time, and the guard still keeps other writers out until then. So `Commit` returns a `FileStamp`, and calling it twice returns the stored one. That means `FileStamp` must be declared before `ReplacementFile` in the header. Every implementation of the interface, including any test fakes, probably needs the new return type too.

For the blocked name I add a second fixed name rather than random ones. Random names would let stale leftovers pile up. Two names bound them, and cleanup can walk every name through a shared count, which is what a lone-temp lookup in the recorder needs. The `which = 0` default keeps existing callers unchanged. Only an access-denied failure moves on to the second name, and the error still reports the first name with the first error.

Tests should pin down four things:
- the returned stamp equals the target's stamp after the commit;
- a folder at the first name sends the save to the second;
- a lone temp file is found under either name;
- a close that follows an unchanged load reads nothing.